When a file's times prove it unchanged between the two passes of an edit, the first pass can stop reading where the measure settles, for example at an unindented first line for a least-indent edit. The bytes it never read still have to be checked: a bad byte or a NUL near the end must fail the edit, with no bad text in the output, whether the content is kept from the first pass, read again, or streamed. The size limit for keeping a file must also hold exactly: a file of that size is kept, and one byte larger is read again.

The edit reads its input in two passes. The first pass works out the measure, here the least indent for a line-head insert. A file no bigger than the keep limit is kept from that pass. A larger one is read again, or streamed on, and its times are compared to spot a rewrite. The trouble lies in the shortcut. Once an unindented line appears, the least indent cannot shrink any further, so the first pass may stop there. When the times also prove the file unchanged, nothing guarantees that the unread tail is ever checked for invalid UTF-8 or a NUL. The output could then carry bad bytes, or the edit could succeed when it should fail.

Scanning the whole file in the first pass would throw away the early stop, which is the reason for settling. The better rule is that whichever path produces the output must check every byte the first pass skipped. For kept content that is the reused buffer. For a file read again, it is the second read. With workers, it is the streamed chunks. I need to trace each of these paths and make sure none of them trusts the first pass beyond the point where it stopped.

The tests should cover every combination. One text has an unindented line in every other line, so the measure settles early. The other is fully indented, so it never settles and works as a control. A fault goes 30 bytes from the end, either a 0xFF byte or a NUL, with the content kept or read again and with zero or two workers. The clock is advanced an hour so the times count as proof, and the keep limit and worker count are forced through test hooks. If those hooks do not exist yet, they have to be added. Each case must fail and leave clean output, and every knob is restored afterwards so later tests are not affected.

A second test pins the boundary. The file is about 200 KB, fully indented, and is rewritten between the passes. With the keep limit equal to its size, it is kept and edited exactly as first read, matching `EngineEdit`. With the limit one byte below, it is read again, and the new times stop the edit with the message that `in` changed while being read. This catches an off-by-one in the comparison against the keep limit.